Saved progress for a hidden-object location breaks once the player's content is large. Object names belong to the content and have no length limit, yet progress that grows past about 100000 bytes does not survive a write and read back intact. It should be written whole and read back exactly, however many groups or however long the names. Separately, when the "location been started" mark is set but no saved progress exists at all, the location silently starts afresh. It should also log that the location cannot be resumed, as other untrusted-progress cases do.

GHOProgress::Write probably serializes through a stream with a fixed buffer of 100000 bytes. Anything past that is lost or the write fails, and the next Read then rejects the blob or gets wrong data. Names are the player's content, so this bound comes from the stream, not from anything real. Raising the constant would only move the limit. The fix is to let the written bytes grow to fit, by sizing the output from what is written or by writing into a buffer that grows. Read must keep working on exactly the bytes handed to it, so that Write, Read and Write again gives the same vector. Other places that use the same fixed-size stream probably need the same look.

The test builds a progress that is clearly past the old bound: 40 groups of 3 objects, each name about 1000 characters, plus a long hidden name, a column pair and non-default elapsed and fireflies. It asserts the output is larger than 100000 bytes, so the test fails rather than passing without proving the point if the data shrinks. It reads the bytes back and checks that writing them again gives identical bytes. It also checks the last object's name and the elapsed value, so a truncated tail cannot pass.

In StoredProgressThatCannotBeTrustedStartsTheLocationAfresh, the case where savesize is -1 but been_started_0 is 1 already resets the mark and picks 3 fresh groups. It may leave no log line, unlike the corrupt-blob cases. I want that path to log "cannot be resumed" too, so a missing save is visible and not just a silent restart. The test clears the log first so an earlier case's message cannot satisfy the check.